The idle test for the editor checks only that an open window with no audio repaints nothing. The processor also runs its own timer the whole time, every 8 ms, and nothing checks what that timer does when idle. If it told the host about parameter or processor changes with nothing having changed, the host would get a steady stream of useless callbacks. The test should also drive the processor's timer during the silent stretch and prove the host hears nothing, until audio returns.

Right now the fixture's refresh() runs one editor timerCallback and one graphPanel displayRefresh, as the message loop would. The test plays some blocks so there is something to show, clears the watch, then runs 60 silent refreshes and expects no dirty region. Then audio plays again and the screen has to repaint. The processor's timer is never called, so whatever it does with no audio goes unchecked. That timer runs from construction to tear-down, and it is the part that can reach the host through parameter-changed or processor-changed notifications.

I want refresh() to model real time, not just one tick per call. The processor ticks every 8 ms and the editor every 33 ms, so refresh() should call processor->timerCallback() four times before the editor tick. That ratio goes in a named constant next to blocksPerRecord. To see what the host hears, I add a small juce::AudioProcessorListener that counts both audioProcessorParameterChanged and audioProcessorChanged. I attach it only after the warm-up refreshes and watch->clear(). The warm-up may legitimately report things such as latency, and the point is the silence that comes after.

The listener has to be removed before the assertions and before playing again. It is a local, so the listener list must not outlive it, and later audio may rightly notify the host. The test then pins down two things: no dirty region, and zero host calls across the 60 silent refreshes. The claim that the idle processor tick is cheap belongs to the separate benchmark and load-tool cases, not to this test.